The command-line operator answers yes/no questions by matching the start of the question's text against phrases that the command registers. If the wording of a question changes, even slightly, the matching quietly stops working and the question gets answered No. We want the console's pre-set answers, such as those driven by the report and yes flags, to be tied to which question is being asked rather than to its wording. That way a change in wording can no longer break automated runs.

Today ConsolePrompter keeps a vector of question prefixes, filled by answerYesTo. askYesNo walks that vector and answers yes if the text starts_with any entry. The cu command registers literal Italian strings such as "Vuoi creare un report della memorizzazione del file ?" and "Confermi la funzione di Annul/Sostit.". These must stay character-for-character in sync with the strings built at the call sites, including the annulment question that has the employee name appended. Nothing checks that they match. A typo or a reworded message just turns a wanted Yes into No. A tighter prefix match would not fix this. I'd rather give the Prompter interface a question identity: askYesNo takes a records::Question first, and the console keeps a std::set of the questions answered yes and asks whether it contains the one being asked.

This changes the Prompter interface, so every implementer must follow. That means the stop-watching wrapper in the cu command, which forwards the question, and the test fake, which can record which question was asked. Every caller must also pass an identity: the report question in CreatelForm and the annulment confirmation. Other askYesNo callers probably need a look as well. Unregistered questions still answer No, and the output line with " [Si]"/" [No]" stays the same. The test should pin down that a registered identity answers Si whatever the text, and that another identity answers No and is printed.